The fuzz harness covers aircraft lists, airport lists and airport positions, but it has nothing for the new plan-file reader behind legwise-check. Plan files come from users and hold arbitrary bytes, so the reader and the checks that follow it should be fuzzed as well. For any input, the reader must hand back every physical line with the right number and the right kind. Every plan it accepts must keep its fields inside the line and its times in range. Walking the loop and checking the plan must produce sane results and must not crash.

Right now the fuzz targets are aircraft_list, airport_list and airport_position, registered in FuzzTargets(). Each target is a function that takes a byte string and returns an empty string on success or a message that describes the first wrong result. The plan-file side (PlanFileReader, ReadPlanLine, WalkLoop, CheckPlan) has unit tests over handwritten lines, but no coverage from arbitrary bytes. That matters because its line parsing uses string_views into the line and does digit arithmetic on time fields, which is where odd input tends to break things.

I'll add a "plan_file" target, CheckPlanFileReading. Like the list targets, it writes the bytes to a scratch file and reads that file back, so it goes through the real reader and not only ReadPlanLine. For an oracle on line splitting I have FromTextMode and PhysicalLines from input/Text.h. Each line the reader returns has to equal the matching physical line, and its LineNumber must be count+1. At the end, the number of lines read must equal the number of physical lines, so no line is dropped or made up. I can predict the kind only partly. A line that is blank after TrimLeftView has to be Blank, and one that starts with ';' or "//" has to be Comment. For anything else I accept whatever the reader says, because predicting Plan versus Refused would mean writing the parser a second time. One invariant still holds for every line: a line is Refused exactly when its Reason is non-empty.

For lines read as plans, a separate helper, PlanDifference, checks what has to hold no matter what the bytes are. Every non-empty field view (destination, flight number) must point inside the line text. The destination must not be empty. Departure times, and arrival times when present, need seconds in [0, SecondsPerDay). The day must be 0–6 for week plans and exactly -1 otherwise. A fixed arrival without an arrival time is an error. The plan needs at least one leg, a positive period, and a traffic limit from 0 to 100. I compare pointer ranges for the "inside" test because the fields are views into the text the reader keeps, and a view that runs past the line is the very bug I want to catch.

Next I run WalkLoop against a small ReferenceData and require loopSeconds to be positive and a whole multiple of periodSeconds. Since each departure is the first moment at or after the one before, modulo the period, the loop should come back round in at least one full period. Then I run CheckPlan with DefaultTurnaroundMinutes and require that no finding has empty text. The reference data needs to reach the interesting branches: EDDF in degree-minute form, EDDM in decimal, and "XXXX,x" as an airport that cannot be placed, plus a single aircraft JET7. Fuzzed keys and destinations then hit known, unplaceable and missing entries.

This needs new includes for input/Text.h and the three planfile headers. CheckPlanFileReading probably also needs a declaration in the harness header next to the other check functions, and I still need to look at that. A seed corpus of a few valid plan lines would help the fuzzer get past the refusal paths early, so it's worth a look at how KeptInputs picks up source folders.

The tests should cover a few cases. Any byte sequence, including CRLF, a lone CR and a missing final newline, gives a line count equal to PhysicalLines. Comment and blank lines are classified correctly even with leading whitespace. A well-formed JET7 plan passes all the invariants. The target should also be run over the kept inputs so that regressions show up.